Backups of a collection hold only the collection file and leave out the ornament photos. Restoring a backup therefore brings the ornaments back without their pictures, or with whatever photos happen to be on disk now. Each backup should carry the photos as they were when it was made, and restoring should bring them back with the collection. When old backups are pruned, their photos should go with them. A failed backup or restore should leave no half-written photo copies behind.

Right now backUpCollection copies the collection to a temporary file, checks it with checkVerdict, and renames it to the target. After a success it prunes the oldest entries from findBackups, removing each file once the count goes past BACKUPS_KEPT. stageRestore copies the backup next to the collection and checks it, and that is all it does. Photos are never involved, so a restore hands back records that point at photos that may have changed or disappeared.

I plan to keep the photo work in its own unit, photo_backups, and call it from these two paths rather than weaving file handling into them. In backUpCollection I collect the paths of the existing backups before the photos are backed up, so backUpPhotos can compare against earlier backups. I'm guessing that lets it reuse unchanged photos instead of copying everything again, but I still need to look at how it does that. It runs only after the collection check passes and before the rename. If the photos fail, the temporary file is removed, same as any other failure. On any failure I also call removeBackupPhotos(target) so a half-made photo set doesn't hang around. Pruning has to remove each dropped backup's photos along with its file. After that, removeStrayBackupPhotos(folder) cleans up photo sets whose backup file no longer exists, such as ones left by a crash. In stageRestore, restorePhotos runs only once the staged copy checks out. Its error goes into the staged error message, and the existing cleanup then removes the staged file.

Tests should cover several things. A backup followed by a restore should bring back photos that were deleted in between. Pruning beyond BACKUPS_KEPT should delete the photos that belong to the pruned backups. A photo copy that fails should leave no target file and no photo folder. Stray photo sets should be swept away. A restore whose photos can't be put back should fail with the photos message, and the staged file should be gone.